Cancelling an FTP upload while it is still connecting to a server that never answers should end the upload promptly as Cancelled and show no error message. A user who cancels on purpose should not be told that connecting to the server failed.

In TFtpUpload::ConnectClient, c.Connect() sits in a try block whose handler catches EFtpError and calls Tell with "Failed to connect ftp server.message: " plus the error text. When the user cancels mid-connect, the abort probably surfaces as an EFtpAborted. If that derives from EFtpError, which still needs a check, it lands in the same handler and the user sees a spurious failure message for an action they chose. I plan to catch EFtpAborted ahead of the generic handler and return false with nothing reported. Order matters: the specific catch must come first. Filtering by message text inside the EFtpError handler would be fragile. Because ConnectClient already returns false on failure, the caller should still end the upload. I still need to confirm that the caller maps a cancelled connect to TFtpUploadResult::Cancelled and not to an error.

The test uses a "silent" server with 20-second timeouts and calls Cancel after 300 ms from another thread. It expects Cancel to return Cancelling, Upload to return Cancelled in under 3 seconds, the recorder to hold no messages, and the state to be Finished.